The Corvel window's option radio buttons show which option is selected, but not whether each one can be chosen. During a transfer the form stops Monitor from being picked. The window should grey that button out while leaving the other options usable, so users see what is available.

Today the test for the Corvel window's panels checks that a panel comes over what it covers, and then checks two things about the options. Clicking "Option3" sets form->Options.selected() to corvel::Pause, and "Option4" then becomes unchecked. That covers selection only. The form can also turn a single option on or off, probably through setOptionEnabled, as it does during a transfer. Nothing checks that the radio buttons follow that state. I want the window's buttons to reflect each option's enabled flag, so the view needs to watch that state and not only the selection. How the binding is done depends on the window code, which I still need to look at.

I'll extend the existing test rather than write a new one, because it already sets up the option panel, and I'll rename it to say it covers state too. After disabling corvel::Monitor, the test should check that "Option5" is disabled and that "Option6" is still enabled. Checking the neighbouring button proves the change reaches only the one option. I'm assuming Option5 maps to Monitor, which I need to confirm against the window's option order.